The asset generators carry their own copies of π. The canvas header has a truncated kPi (3.14159265358979), and the synth and water generators each define their own kTwoPi, even though the math header already holds the engine's single NE_PI_D. I want every tool to take π and 2π from that one math header so the engine, the game and the generator agree on the value. This texture file must also stop including gen_textures.h just to reach kPi. Switching to the more precise π must not leave the icon strip's cell edges depending on π's last bit.

This texture file draws the emblem, signs, corner icon, drum back plate and icon strip with angles built from kPi. That constant lives in the canvas header next to Colour and kLetteringFont, and it is truncated at fourteen decimals. The file includes both tools/art_canvas.h and tools/gen_textures.h. Separately, the synth code and the water generator each define a local kTwoPi as 2 * NE_PI_D. The math header already says NE_PI_D is the one definition for the engine, the game and its generator, so these extras contradict it, and kPi is not even the same number.

The plan is to delete kPi from the canvas header and have that header include math/ne_math.h. Every tool that draws through the canvas then sees NE_PI_D without a separate include. In the math header I add a doubled constant, NE_TWO_PI_D, next to NE_PI_D, and drop both local kTwoPi definitions in favour of it. That leaves π defined once and 2π derived from it in one place. In this file every kPi becomes NE_PI_D, including the wrap in SignsAndArrows, the cosine falloff in DrumBackPlate and the three ray angles in CornerIcon. The gen_textures.h include goes too, because it was probably only here for kPi. The prop atlas file was probably pulling kPropCellsPerRow from that header, so it needs its own definition of 4 with a comment, and it drops the include as well.

The catch is the icon strip. Those glyphs put boxes and strokes at k·π/3, k·π/4 and π/2 + k·2π/5 around a cell centre. At angles like π/2 or π, the cosine or sine should be exactly zero, but it comes out as a tiny residue whose size and sign follow the last bits of π. A box edge meant to sit exactly on a pixel boundary, such as the ones at 64 ± 42 with half-size 8, can therefore tip into either neighbouring pixel. Moving from kPi to NE_PI_D changes that residue, so pixels could flip for reasons unrelated to the art. I would rather make the output insensitive to it than chase a matching π.

So I add a small helper, Direction(a), that returns cos and sin rounded to nine decimals. The residues, which are far below 1e-9, become exact zeros, while genuine values such as cos π/3 = 0.5 or the pentagon's irrational components shift by at most half of 1e-9. That is far below a pixel. IconStrip's three loops take dx and dy from it, and the star's vertices and rays use the same pair so they stay consistent. I leave the other drawings alone. Their strokes are antialiased or sit at angles where sub-pixel noise does not cross a boundary, so rounding there would only add noise. A comment on the helper explains why it exists.

There are other places to check. The gauge face's PaintTicks and GaugeFace use kPi and must switch to NE_PI_D. Any other tool that used kPi or kTwoPi has to be found, since removing the constant will break the build there, which is the point. One edge case remains: Direction's rounding of a negative residue like -6e-17 gives -0.0, and multiplying that by 42 and adding it to a centre still yields the exact centre, so that is harmless.

For testing, the regenerated icon strip should have its box and stroke edges land on the intended pixels. It should also be byte-identical whether it is built with the old truncated π or the full one. The other textures may change by rounding-level amounts, so their regenerated output still needs a look to confirm nothing visible moved.